On SQLite, the item and document recalculation for PIS/COFINS/IPI reads the whole month in one query on the program's connection, then works through it row by row. On large months this is slow, and the machine's other cores sit idle. The wanted result is for this step to use the other cores to read and compute, while producing exactly the database contents the single pass produces. It must fall back cleanly when parallel reading is not possible. Callers and tests should be able to choose how many parts are read and how many changes a part may hold.

Today, Fun_Recalcular_Itens_Notas sends PostgreSQL to the set-based statements. On other backends it runs one Passagem<Real>. That pass prepares the two UPDATEs, opens one reader over sqlLeitura, groups rows by N.LINK into a NotaPassagem, and in fechar binds and executes the item and document UPDATEs as each document closes. Reading, computing and writing are all tied to the one connection and one thread, so the month's length sets the run time.

My plan is to cut the period into day ranges and read each on its own read connection at the same time. The pieces are FiltroPeriodo::partes, ConexaoLeitura::abrir, emParalelo and leiturasSimultaneas, which the products-of-the-period query is also starting to use. Each part runs the same Passagem logic over its own reader, but it must not write. Another connection is reading, and SQLite writes go through the program's connection anyway. So I keep each change as its array of bound values, 10 for an item and 5 for a document. Once every part has finished, I close the read connections and replay the kept values through freshly prepared UPDATEs. To avoid duplicating the rules, I split the reading loop out into percorrer. A single gravar then either binds and executes or stores the values, depending on whether a Gravacoes target is set. sqlLeitura gets an optional day condition that replaces "N.DIA" + f.entre().

I considered writing from the worker threads, but SQLite's single writer rules that out. I also considered locking around the shared connection, but that makes the work serial again. Keeping the changes in memory has its own risk: a month that was never recalculated changes nearly every row, and memory could balloon. So each part gets a limit, limiteGravacoes, with 20000 as the default. Going past it sets a shared atomic desistir, and the other parts check that flag between documents and stop early. In that case nothing has been written yet, so passagemEmPartes returns false and the caller runs the ordinary single pass, which writes as it reads. The same fallback covers fewer than two parts, fewer connections than asked for (an in-memory database, or uncommitted writes), any ErroBanco thrown from a worker, and any part that is not complete. Once the kept changes are being written, a failure is real: I report it through *ok and stop at the first refused statement, as the single pass does.

There are edge cases. Documents must not straddle parts. Each part is defined on N.DIA and groups by N.LINK, so a document's rows all share one day and land in one part, assuming partes gives disjoint, complete ranges. Those ranges must handle dates without a time and times with fractions of a second near the cut points; that is FiltroPeriodo's job, and I should check it. Items are addressed by rowid, so replaying them later hits the same rows. The order of writes differs from the single pass, but each UPDATE touches one distinct row, so the result should not depend on it.

A few other things change along with this. The header gains a PartesRecalculo with partes (0 meaning as many as the machine reads at once) and the limit, and the function takes it as a defaulted argument so existing callers keep working. I also need to include leitura_paralela.h, <array> and <atomic>.

For tests, the differential test should compare the set-based result against several forms: one part; the machine's default; three parts; and three parts with a limit of 2, which forces the fallback. Its fixture data should add days on both sides of the cut points, including '2026-11-11' with no time and '2026-11-10 23:59:59.5'. Each form must match exactly over two passes.